The simulator's auto function (for example, auto contrast/brightness on the ion beam) is refused with "not available yet". Pressing the auto button should instead search for suitable settings and apply them. The result should land in the recording as an ordinary beam setting change, so replaying a recording reproduces what the button found without running the search again.

Right now the dispatcher in `Gateway::operate_locked_paths` answers `op::AutoFunction` with `CoreError::refused("not available yet")`. The refusals test lists it with an empty message and a note that it never reaches the dispatcher and is not recorded. I plan to take a snapshot at the current instant, run the search over trial frames without holding the state lock, and then send the result through `apply_and_record` as an `op::SetBeam` carrying the beam and the `ColumnUpdate` it produced, stamped with `now()`. I could record the `AutoFunction` op itself, but then a restore would rerun a search whose outcome depends on rendering, so replays might drift. Recording the update it found keeps replay deterministic. The trial frames need the render pipeline to work without touching the shared frame cache, so the stage logic has to be split out so a caller can pass its own kept stages in. The refusal entry also has to leave the refusals test.

The new commands test calls `operate` with `auto_function` on the ion beam for `contrast_brightness`. It checks that exactly one op is recorded and that this op is `set_beam` for `ion`. Its brightness and contrast must equal those in the returned state, and working_distance and stigmator must be null, so the update touches only what the function governs.